DER tag-and-length encoding is written out by hand in more than one place. The CMS attribute SET and the expected RSA public key are each built with their own copy of the shortest-form length logic. The DER module should offer one shared writer so these encoders can't drift apart. That writer should be tested against the module's own reader.

Right now signed_bytes pushes der::SET and then works out the length octets itself. The RSA key check has its own put_header and header_size pair, and it computes every nested size up front before writing. The two copies of the long-form loop match, but nothing keeps them that way. The precomputed sizes are also an easy place for an off-by-one to hide. Adding one function in the der namespace fixes both. It appends tag, shortest-form length and contents to a vector. I'll put it alongside the reader code, since this would be the only thing there that writes or allocates. With small element and joined helpers, the RSA SPKI can be built from the inside out, and the size arithmetic goes away.

OID_RSA_ENCRYPTION is defined in both callers' files. Those local copies should go, and the RSA code should use a shared definition, probably one exposed from der.h; that still needs a look. The test should cover the length boundaries 0, 127, 128, 255, 256 and 65536. It should check that the function appends to existing contents rather than replacing them, and that the Reader parses the result back whole.